Joining the separately read parts of a large export copies every part's key and summary text into one buffer, so joining costs time and memory that grow with the export. The texts should be taken over as they are, without copying. The report table must still show, sort and compare rows correctly.

Today ExportAnalysis::append copies the later part's texts onto mTexts on one thread, while the other thread copies the rows and shifts each row's textAt. The table keeps a copy of report.rows as mIssues and of the single rowTexts buffer as mTexts. It slices that buffer directly by textAt, keySize and summarySize. Once the report holds a list of text blocks, and each row says which block holds its key and summary, that slicing no longer works. The table then has to find a row's block before it can read the text.

Rather than teach the table about blocks, I will keep the whole SprintReport as mReport. issueAt and sort will read mReport.rows, and the table will get its texts through the report's key() and summary() helpers, so the block lookup lives in one place. I also need to check the other places that read rowTexts directly. A test should pin down that reports compare equal by what their rows show, not by which block or offset holds the text.